The contacts window finds changes made elsewhere only by checking the address-book store on a fixed timer. Replies from the web service, presence changes and edits from another program of the same user therefore show up late, and the timer keeps running when nothing has changed. Presence changes also need a separate refresh call from the windows manager. The window should show store changes promptly whenever they happen, including file changes written by another program.

Today the window starts a QTimer (m_watch, every kWatchMs, 2000 ms) that calls WatchStore. WatchStore compares the store's LiveEntries against the rows on screen and refreshes only on a difference, so the user's scroll position survives. Presence has its own path: CAddressBookWindows::SetPresence calls RefreshPresence when the store reports a change. I want the store to tell the window directly instead. So I register through AddChangeObserver, keep the returned id in m_storeObserver, and unregister it in the destructor. The store holds its observers' lock while it notifies, so once RemoveChangeObserver returns no callback can still be running against a destroyed window. Because another program writes the file by renaming a new one into the same folder, I also watch the store file's parent folder with QFileSystemWatcher. My working assumption is that the store re-reads a file that changed on disk; that needs checking.

Observer callbacks can come from any thread, so OnStoreChanged only queues ShowStoreChanges onto the GUI thread. An atomic m_changePending flag makes sure at most one redraw is pending, so a sync that touches many entries posts one redraw, not one per entry. ShowStoreChanges clears the flag first, then keeps the existing "redraw only when something shown changed" comparison. Once that is in place, RefreshPresence and its caller in SetPresence go away. A test should check that a burst of store changes gives a single redraw, that a presence change alone updates the icons, and that no callback fires after the window is destroyed.